The settings file can name a language, but today the keeper loses it. Current() leaves it empty, so the next save wipes the player's choice. Also, the program cannot read the remembered language early enough to pick the window's texts before the window is built. The language should survive the rewrite, and it should be readable from the file before the window exists.

Today TSettingsKeeper reads the file in its constructor and applies it to the form. It keeps the geometry, the check marks and soundWanted_. Current() rebuilds a TSettings from the form and from that one flag. The language field that ParseSettings fills in is never stored, so any save after a menu click writes it back empty. I'll add a language_ member, set it in Apply from settings.language, and return it from Current(). Nothing else changes it while the program runs. That's intended, because the texts were chosen before the window read them, and the file's choice should just pass through unchanged.

The choice has to be known before the form is built, and the keeper needs the form. So I'll add a free function that takes a path and returns the language. It returns empty when the path is empty or the file can't be read. It parses with TSettings{} defaults and ignores the warnings, since the keeper reports those when it reads the file later. The test should write "fr", check that the free function returns it, then toggle show-FPS and check that the saved file still says "fr".